The workspace model still holds the focus inbox, even though reading it and acting on it belong entirely to the focus inbox service. Ownership is split between the two. The inbox should live with the service alone. It should still be forgotten when a different host, or no host, is selected, and kept through fresh host information or an account switch on the same host.

Today Workspace composes a FocusState, forwards focus() and focusState(), and relays focusChanged. It also drops the inbox and its entity-tag revision during activation when the selected host changes. This means the service writes into another object's state, and workspace tests have to poke the focus through WorkspaceTestAccess. I'm moving the FocusState into the focus inbox service. Workspace keeps only the selectedHostChanged signal, and the service reacts to it by forgetting the inbox. I'm doing this instead of keeping a forwarding accessor on Workspace, because that would leave two owners. Since the service listens to the signal, the comment on it changes: the previous host's running read is abandoned and its inbox is forgotten.

For this unit test, equalFocusStillRebuildsIndex only exercises FocusState itself. It now builds a standalone FocusState, includes its header directly, and spies on its own focusChanged and indexChanged. The counts stay the same: one focus change and two index rebuilds for an equal inbox. Clearing with nullopt still empties the index. The activation test in the workspace tests should now check only how often selectedHostChanged fires: never when the host is the same or only the account changes, and once for another host or no host. The service's tests should verify that the focus and revision are kept or dropped in those same four cases, with a single focusChanged when they are dropped.